The image-disk tests cover the same ground as other suites. Which images give way to a new one (the kept-image limit, and the oldest unfetched image being replaced) is tested here and also in the image-room tests. The "too little free space" refusal gets a whole test of its own that only forces an impossible keep-free setting. The overlap makes the suite slower and harder to maintain. When eviction rules change, several places must be updated. I want this file to cover only the room a build asks for on the small disk, with each behaviour asserted in one place.

ImageDiskTest runs against a small mounted disk. Right now it does four jobs. The first test sets keptImages to 2 and builds two images. It expects a third build to fail with "keeps 2 images for clients already", deletes one image through /v1/delete, and builds the third. It then restarts the server with fetching at zero, checks that the oldest image gives way, and checks that its file then answers 404. The second test fills the disk so that a build is refused with "too little free space" beside an image whose client still fetches it. It then restarts with fetching at zero and shows that an image nobody fetches is removed to make room. The timer test checks that idle images expire. The last test sets keepFree to 1.0 and checks that a build is refused, with its reason, and that no ServerImage is left behind.

The eviction order, meaning which image yields to a new one and when the kept-image cap refuses a build, belongs to ImageRoomTest. I intend to point to it by name in a comment here. I still need to confirm that it asserts the cap's refusal message, the way a delete by the client frees a slot, and the 404 for a removed image. Only then can the first test go without losing anything. What only this file can show is the real free-space arithmetic of an actual small disk, so that is what stays.

I will drop the first test entirely and cut the second test back to its refusal half. The restart with fetching at zero, which runs Serve() a second time on a fresh client, repeats the eviction story. Eviction-to-make-room is probably covered by the room tests as well, but I will confirm that before deleting it. The test's old name promised "first removes the oldest image nobody fetches". Once that half goes, the name has to describe what is left: a build refused for lack of room for its estimate while another image is being fetched.

Rather than keep the keepFree = 1.0 test, I will move its one distinct check into the surviving refusal test. That check is that a refused build leaves no ServerImage on disk. The real disk-full refusal is a stronger version of that case than an impossible setting, because the estimate really does exceed the free space. The fetched image must still exist, and no partial image may remain. The keep-free threshold itself is probably exercised elsewhere through configuration. I should check that before I remove the only test that sets keepFree.

The timer test stays as it is. It is the only one here that proves an idle image goes away without any request, and that one under fetch survives.

Other suites are being trimmed in the same way: the share program test, the TLS link tests and the crowded server test each lose cases that another suite already covers. I will keep the comments pointing to where each behaviour now lives, so a reader can find the coverage. In this file, the remaining refusal test should pin down four things. The job ends in kFailed. The problem mentions "too little free space". The first image, which its client is fetching, is still on disk. No ServerImage exists after the refusal.